ExecCommand currently wraps every single statement in its own savepoint, so each write pays for a journalled, encrypted copy of every page it touches. That slows ordinary commands for no gain. The behaviour callers rely on must not change. A statement that fails, even part-way through its rows, is undone as a whole. A pending bracket stays open with its earlier work kept. Outside a bracket, a statement commits on its own.

Right now ExecCommand first checks that a bracket the engine has already rolled back (g.inTrans set but the connection no longer InTransaction) is refused. It then opens the CommandLevel savepoint, runs Execute, and releases it. On failure it rolls back to the savepoint and releases it, but only while still in a transaction. The purpose is that only the failed statement's level is undone. The engine already gives this: each statement is its own nested level through its statement journal. A failing statement is undone whole, earlier work in an open bracket is kept, and outside a bracket the statement autocommits alone. The explicit savepoint duplicates that and adds journalling of every touched page under encryption.

So I drop the savepoint and the CommandLevel constant and move Execute into the same try as the rolled-back-bracket check. Both failures then go through one catch that shows the message with box style 48 and returns -1. The alternative of keeping the savepoint only inside brackets still pays the cost where it matters most, so I leave it out. The connection is also moving to cached prepared statements and an in-memory temp store, which keeps the statement journal off disk.

The tests have to pin down the case the savepoint seemed to cover: a statement failing half-way. Making strName UNIQUE lets an update setting every row to 'same' fail on its second row. With "Sab~E" and "ab~", both a and b must survive unchanged and one message box must appear. Because of the UNIQUE column, the quoting test can no longer insert the same name twice, so it needs a distinct bound value.